Mixing intermediate files always happens in signed 16-bit stereo at 44100 Hz, whatever the files hold. A mix of 48 kHz, six-channel, float or 24-bit material is resampled, downmixed and cut to 16 bits before it reaches the encoder. The result loses channels and precision that the output was set up to keep. The mix should be made at the rate and channel count the inputs were produced at. It should use a sample format wide enough for the widest input: 16-bit where every input is 16-bit, float for float sources, and 32-bit integers for 24-bit ones.

Today the header fixes the mixer's PCM format with two constants, MixSampleRate at 44100 and MixChannels at 2. The decoders deliver signed 16-bit samples, MixAudioS16 adds them with clipping, and the mix set-up hands the encoder a waveinput option string built from those constants and "-sample_fmt s16". Every intermediate file was already made at the output's rate and channels, so squeezing them back into 44.1 kHz stereo s16 throws information away for no reason.

The first input can set the rate and channels, because every input shares them. The sample format has to be chosen across all the inputs. I'll limit it to three formats ordered by the precision they keep. s16 stays the default. flt covers float and double sources, since float holds 16-bit samples exactly. s32 covers 32- and 64-bit integer sources, since float would round 24-bit samples. The widest rank among the inputs wins, so a float input mixed with a 24-bit one goes to s32. I considered always mixing in float or s32. I'll keep s16 when every input is 16-bit, because that leaves the existing path and its tests exactly as they are. The choice is stored in a struct on the mixer, made in OpenMixDecoders after the decoders open, pushed to each decoder, and exposed through Format() so the set-up can build "-ar", "-ac" and "-sample_fmt" from it with av_get_sample_fmt_name.

The adding has to work per format, so I'll make MixBlock a template with a sum type wide enough for each one: int for int16_t, int64_t for int32_t, and the sample type itself for float. Integer sums are clamped to the type's range, and volume scaling still divides toward zero. Float sums are not clamped, because the encoder's conversion clips them. The edge cases are INT32_MIN at half gain, two values of 1<<30 overflowing at unity, small odd values at volume 64 rounding toward zero, volume 0 leaving the target untouched, and a float sum going past 1.0 and staying there. MixAudioS16 remains, and a new MixAudio dispatches on the format.

The tests should pin these arithmetic cases for s32, flt and s16. They should also cover the format choice end to end with sox-made files at 48 kHz and six channels, one 24-bit integer and one 32-bit float. Two 16-bit inputs give s16 at 44100/2. Adding a float input gives flt. Any mix that includes the 24-bit file gives s32, with rate and channels taken from whichever file comes first. The buffer sizing and read sizes probably also need a look, since frame bytes now depend on channels and sample width.